The custom alert template export command manages its own output destination: choosing a file or standard output, overwrite handling, and discarding an unfinished file. Other export commands probably need the same behaviour. Move it into one shared place so every exporter behaves consistently and the logic is written only once.

Today ExportCustomAlertTemplates holds a raw std::ostream* out, a fileName, an overwrite flag, a fileOpen flag and an AtomicFile outFile. It declares SetFileName and ReleaseFile, and ReleaseFile closes and discards an unfinished export file, falling back to standard output. That is a small state machine owned by one command. Any other exporter would have to copy it, and the copies would drift. I want the state in one object, api::ExportDestination, that the class owns. The public SetFileName and ReleaseFile stay, with the same signatures, but become inline forwards, so callers and tests keep working unchanged.

The header no longer needs <ostream> or common/output.h. It includes api/exchange.h instead. The .cpp has to drop its definitions of SetFileName and ReleaseFile, and its writes through out probably need to go through the destination. Tests should pin down three things. Without a file name, output goes to standard output. Overwrite behaviour for an existing file stays as it was. ReleaseFile discards a partial file and leaves no name set.